The Options dialog's colour lists show raw identifiers like "clBlue" and "clCream" even in the Japanese interface. They should show plain colour names in the interface language. The Number Format page also has no way to choose whether a zero imaginary part of a complex result is shown.

Today BuildColorPage fills the four colour combo boxes with each entry's Latin-1 Name from the colour table, so users see "clBlue" and similar identifiers whatever the language. The Japanese subclass relabels captions but does not touch these items. I want a protected SetColorNames(language) that rewrites the item texts of CboColorBack, CboColorExpression, CboColorArrow and CboColorAnswer through a plain-name lookup. I can rewrite the text in place instead of rebuilding the lists, because each list keeps its swatch icon. The loop should stop at NamedColorCount or at the list's count, whichever is smaller. English names go in at build time, and the Japanese constructor calls SetColorNames before FitToTexts so the widths are set from the translated names.

Since the settings setter uses currentText, tests that set a colour by name must switch to the plain names. Anything in RefreshColorSample or TakeOver that maps the shown text back to a colour probably needs a look as well. I also add a ChkShowZeroImaginary checkbox that Fill and TakeOver wire to OptShowZeroImaginary, with captions in both languages. Tests should check the window and green item texts in each language, that the swatch icon is still there, and the checkbox caption.